Opening a FITS file in the picture viewer currently works only for the files the 16-bit reader handles. Many real FITS files fail or show nothing: 8-bit, 32-bit and floating-point data, scaled values, colour cubes and tile-compressed images. The viewer should display any such FITS image as a greyscale picture of its physical values, so users can inspect every frame they have.

Today LoadFits sends every path straight to ReadFitsFrame. That reader fills an IntPlane of integers and takes only the fast 16-bit layout, plus whole-number values that fit in int. Anything else comes back as an error string, so the viewer refuses many valid files. The general reader now exists: ReadFitsHeader sets header.fast, and ReadFitsValues returns physical values as doubles through cfitsio for every depth, scale, plane and tile-compressed case. So LoadFits should open a ByteSource on LocalPath(path) and read the header first. When the header is not fast, it hands off to a new LoadFitsValues helper. When the header is fast, or the source cannot be opened or parsed, the existing ReadFitsFrame path stays in charge, and it reports its own reason.

I considered widening ReadFitsFrame instead. Values that are fractional or beyond int range cannot fit an IntPlane, so a double-valued route is needed anyway. The helper builds a Format_BGR888 QImage of header.width by header.height and reports a memory error when isNull. FitsValuesToGrey then fills it using bytesPerLine, so row padding is respected. Tests should pin down float, 32-bit and compressed files loading with the right size, and a 16-bit fast file still taking the old path.